Converting text to numbers is stricter and less accurate than the runtime we mirror. Hex and octal strings such as "&HFFFF" come out as the wrong integers, and trailing junk after the digits is accepted. Accountant-style amounts are rejected: a trailing sign, parentheses for negatives, or the locale's currency symbol. Conversions accept a "D" exponent that only Val should read. CCur rounds some values wrongly, for example 0.00025. CBool misses "#TRUE#" and "#FALSE#" and accepts names padded with blanks. Conversions should give the runtime's results so that scripts behave the same.

Today `parseLocaleNumber` hands any text that starts with "&" to `parseRadix`, which has Val's semantics. It stops at the first non-digit and returns a signed 16-bit value for short literals and a signed 32-bit one otherwise. So a conversion of "&H12zz" succeeds, and every conversion sees "&HFFFF" as -1, even where the runtime gives a Long 65535. For all other text the parser allows only a leading sign. It accepts "d"/"D" as an exponent, and it matches the thousands separator only literally. `toCurrency` multiplies by 10000 in double and rounds with `nearbyint`. `toBool` trims the text before it compares it with the True/False names.

For radix text I give `parseRadix` a `whole` mode and leave the default as it is, so Val's call keeps its behaviour. In whole mode every character after the prefix must be a digit, which the check `digits + 2 == s.size()` enforces, and the result is the raw unsigned pattern. What that pattern means depends on the target type, so I resolve it in the conversions instead of the parser. A small helper returns the bits of an "&" text, or nothing for other values, and raises a mismatch when an "&" text is malformed. `toLong` casts the bits to int32, so "&HFFFFFFFF" gives -1. `toInteger` overflows above 0xFFFF and otherwise casts to int16. Every other path goes through `parseLocaleNumber`, which reports Overflow above 2147483647. Baking the sign into the parser, as it does now, cannot be right for both Integer and Long.

For the lenient forms I trim, then strip one leading "-" or "+", then unwrap parentheses, which mark the value negative. Next I strip the currency symbol as a prefix or, failing that, as a suffix. A trailing sign counts only when no leading one was seen. Each strip re-trims blanks. An empty currency symbol must never match, so the strip helpers refuse an empty affix. This needs a `currencySymbol` on `Locale`, "$" for the United States; other locales still need a look. Since the sign is now decided up front, the digit loop no longer consumes one. When the separator is a no-break space I also accept a plain space. I drop "D" from the exponent check here. Val probably has its own reader, and I still need to confirm that it does not rely on this function for "D".

For currency, the runtime scales in extended precision, so the exact product decides ties. I use `fma(value, 10000, -d)` to get the rounding error of the product. If |d| is at least 2^52, d is already an integer, and I add the rounded remainder. Below that, I keep `nearbyint` except on an exact .5, where the sign of the remainder breaks the tie. That makes 0.00025 round up to 3 scaled units.

In `toBool` I compare the names with the untrimmed text and add the literal "#TRUE#"/"#FALSE#". Numeric text still gets trimmed inside `parseLocaleNumber`.

Tests should pin down these cases. CInt("&HFFFF") is -1, and CLng of the same text is 65535. CLng("&HFFFFFFFF") is -1. CInt("&H10000") and CDbl("&HFFFFFFFF") overflow. "&H1G" is a mismatch, while Val still reads "&H1G" as 1. "(5)", "5-", "$5" and "5$" all convert, to -5 for the first two. A leading sign blocks a trailing one. "1D2" is not a number in a conversion. Currency ties such as 0.00025 need a case, as do large values near 2^52. CBool("#TRUE#") is True, while " True " no longer matches a name.